The host's hint dialog (DIALOG_DORRICK_HINT) shows its whole text at once as a plain label. It should type the welcome out line by line instead, to match the host's voice elsewhere. A click on the text should show it in full. The OK button must still close the box while the text is typing.

Today DialogDorrickHint takes the TEXT child as a Label and calls renderText in showHint, so the text appears in one go. I am switching it to a TypeLabel and calling startTyping instead. The text has to receive clicks so it can finish early. That means registering it as a listener on the components container before OK is connected. The newest listener is asked first, so the button is checked ahead of the text. A click on OK therefore still closes the dialog mid-typing.

The test fixture's XML definition has to use TypeLabel for TEXT, or the cast finds nothing. In the OK test I want to pin that after 200 ms of frames the box has faded in but the label is still typing, so isFinished is false. This shows OK works before the text completes. TypeLabel's width calculation also needs care. A zero or negative time should show the line whole. A large time times the width overflows 32 bits, so the product should be taken in 64 bits.